Flattening a skin section into another section (as image definitions are built) is far too slow. Each inherited line is put at the front one at a time, and its name is looked up again each time, so every section costs roughly the square of its line count. A damaged skin whose sections chain through hundreds of parents makes it worse, because the parent walk itself has no end but a loop. Flattening into a section should give exactly the same lines, in the same order, as before. It should cost time in line with the lines it produces, and the parent chain should stop at a fixed depth.

Right now `Ancestors` follows `Parent` until it reaches null, `this`, or a section it has already collected. It checks for repeats with `std::find` over the chain, so the walk is quadratic in the chain's length and has no upper bound. `AssignTo` clears `Dest`, copies the section's own lines, then goes through each ancestor and inserts every line whose name `Dest` lacks with `InsertObject(0, …)`. When `Dest` is itself a `TRdValueStrings`, every insert changes the list. Since the name hash is rebuilt lazily after changes, the next lookup probably rebuilds it. Inserting at index 0 also shifts the whole list. Each section therefore costs about the square of its lines, and a long chain multiplies that.

I'll cap the chain depth with a public `kMaxInheritance` of 64 and track visited sections in an `unordered_set` seeded with `this`. Loops still stop at the first repeat, and a damaged chain now ends after 64 sections. Lookups through `GetValue` also go through `Ancestors`, so the cap changes what they can see. In a chain of 1000, the first section finds `k64` but no longer finds `k65`. That is intended, and the header comment needs to say so.

For the copy, I'd rather not rewrite the general `AssignTo`. Any `TStringList` can be the target, and its lookup behaviour is not mine to assume. Instead, when `dynamic_cast` shows the target is a `TRdValueStrings`, I'll send it to a private `AssignToSection`. That function builds the result off to the side and then does one `Clear` followed by plain `AddObject` calls. For an unsorted target, I seed a set with the target's hash keys of the own lines' names, using `Dest.HashKey` and `namePart`. I then walk the ancestors from nearest to farthest and each ancestor's lines from last to first. A line is kept only if its key is new, and I reverse each ancestor's kept lines afterwards. Emitting farthest ancestor first and own lines last should match what repeated front insertion produced. For a sorted target, the general form puts every line in and lets sorting place them, so I mirror that by adding everything.

The awkward case is `Dest` being one of the ancestors, or otherwise aliased. `Clear` would invalidate the `Strings(i)` references I'm holding, so every kept line has to be copied into owned strings before `Dest` is touched. Assigning to itself is still excluded by the early return. The second pass also reads `Dest.Sorted()` before the clear, so that check is fine.

The tests need to show several things. Flattening into a section gives the same lines as into an unsorted plain list, and the result still answers `GetValue` case-insensitively, for example `width`. Flattening `a` into its own ancestor `c` works. A self-parent still gives no ancestors. For a 1000-long chain, `Ancestors().size()` equals the limit. `k64` is found and `k65` is not. Every flattened section holds at most the limit plus two lines, and the total line count shows real inheritance happened.